The definition factory can only build CPT, decision (list), utility table and noisy-MAX definitions. Every other valid node type, including truth tables, CAST, DeMorgan and noisy-adder nodes, is refused with an "unavailable" message, both when a node is created and when an existing node's type is changed. The engine now has these definition classes, so nodes of these four types should be creatable and convertible to. A conversion to CAST or DeMorgan should still be refused when the node does not have exactly two outcomes, since qualitative nodes are binary by nature.

Right now CreateDefinition and ConvertDefinition each switch on the type code and handle only ZUN_CPT, ZUN_NOISY_MAX, ZUN_LIST and ZUN_TABLE. Anything else drops into the default branch, which calls LogUnavailable and returns nullptr. The truth table, CAST, DeMorgan and noisy-adder classes exist, but nothing here instantiates them. I'll include their headers and add a case for each code in both switches. Creation passes (network, handle) and conversion passes the parts taken from the old definition, matching the existing cases. The check in IsDefinitionTypeAvailable has to list the same codes, otherwise type changes would still be refused before the factory is reached.

Conversion to CAST and DeMorgan is the edge case. These qualitative definitions have exactly two outcomes, but a CPT being converted could have three or more. Constructing from such parts would either fail inside the constructor or leave an inconsistent object. I'll guard those two cases with ZUN_qualDef::CanBuildFromParts and return nullptr when it fails. I'd rather not let the constructor deal with it, because the factory's convention is that a nullptr return means "refused". Callers probably already handle nullptr as a refusal with nothing changed, but that path needs a look to confirm no arcs or definitions are modified first. Truth tables and noisy adders accept any outcome count, so they need no guard. Creation needs no guard either, since fresh nodes start with two outcomes.

On tests: the factory test's set of built codes has to grow to all eight. The refusal test can no longer use ZUN_CAST as its "valid but not built" example, so it should switch to a type that is still unbuilt, such as ZUN_MAU. I also want a test that pins the two-outcome refusal, converting a three-outcome CPT to CAST or DeMorgan and checking that nothing changes. Relevance reduction used to throw for controlled CAST and DeMorgan nodes. Those nodes can now be built, so that code should instead store the (q, 1 − q) baseline table, and a test should check that a controlled node stands alone with that table.